The shared-set tests for a set on a network folder close the data module and reopen the file on their own connection. Opening a set now starts a whole-file check that keeps reading the file in the background. These tests have to wait until that check is finished before they take over the file, or it keeps reading underneath them.

Opening a set now kicks off a whole-file check in the background, and that check keeps reading the business file. In this file, asOnANetworkFolder closes DMData() and opens its own connection with the rollback journal (journal_mode=DELETE). ASetHeldPastTheWaitIsSaidToBeInUseNotAConnectionToSetUp closes DMData() and then opens a holder connection that keeps the set busy. Both tests depend on locks and waits that they control precisely. A check still running at the same moment would probably make them flaky or hold locks they don't expect.

I'll call db::filecheck::waitAll() before DMData().Close() in both places. I'm not going to stop or cancel the check. The other fixtures and benchmarks take the same approach: they wait so they start from a set whose check has passed, and here that's just as true once the opening's check has ended. The new header has to be included. ProgramDir::useAccountSet already waits, right after it creates the set.